The "sight mark, birth 12" case in the EachLookDrawsInItsOwnBoardState robot test is set up with an input that does not put the mark into the fading-in state its expectations describe. It should drive the look so the draw really carries the constant alpha the case checks for. Otherwise the case does not guard the fade-in path.

Each table row in this test gives a label, three numeric inputs, a strict predicate, a looser fallback predicate, a flag and a count. The strict predicate for the sight-mark-during-birth row expects an additive draw whose alpha comes from PGR_COMBINE_LOCAL_CONSTANT with constant 0x60FFFFFFu. The top byte, 0x60, is 96, which matches the overlaid row just above it that also expects 0x60 in its constant. The row's second input is currently 3. That value probably does not produce a 0x60 alpha, so the strict check cannot match. The case then only passes through the weaker fallback, which ignores the constant entirely.

I'm setting that second input to 96 so that it lines up with the 0x60 alpha byte the strict predicate demands. I'm leaving the predicates, the flag and the count unchanged, and I don't touch the other fields. I'm inferring what the field means from the matching value, so I still need to look at how the harness feeds it into the board state to be sure. The test should show the additive draw carrying exactly 0x60FFFFFFu, not just any constant-alpha additive draw.